In the keylumectl test helper that fakes the window, a test that asserts on the captured request can read it while the window's thread is still writing it. The comment says it is valid once keylumectl has ended, but nothing guarantees that. Reading the request should always return what the window fully received, so these tests stop being racy.

Right now FakeWindow runs a thread against the server socket. Only the destructor shuts the socket down with SHUT_RDWR and joins the thread. Request() is a const accessor that hands out request_ directly, and its comment just assumes the reader waits until keylumectl ends. A test that calls Request() before the fixture is destroyed is therefore reading request_ while the thread may still be filling it in. That is a data race, and the result can be partial or empty.

I will move the shutdown and join into a private Finish() helper that returns early when thread_ is no longer joinable, so calling it more than once does nothing. Request() calls Finish() before returning, which means it can no longer be const, and the destructor calls Finish() and then closes server_. I could also have added a separate wait call for tests, but then every test would have to remember to use it. Tests that call Request() on a const reference probably need updating. A test should check that the request is complete right after keylumectl exits.